The crash tests that kill a close at each stage show up only as numbered cases, /0 and /1, so a failure does not say whether the "mid-write" or the "before-rename" stage broke. Each case should be named after its stage so failures are clear and can be filtered by stage.

Right now the Crash suite is instantiated under AtEveryStage from the two string values "mid-write" and "before-rename" with no name generator. GoogleTest therefore falls back to the index, and a report on KilledCloseLeavesThePreviousContents gives no hint of which stage failed. Returning info.param directly will not work, because GoogleTest only accepts letters, digits and underscores in parameter names, and both values contain a hyphen.

I could write a small lambda here that replaces the hyphen. The translation end-to-end test, though, is moving to the shared qob::test::CaseName helper from qob_test/case_name.h. That helper builds names like "En2Es_the_key_MU" from a list of parts, so it probably also turns a hyphen into something legal. Using it here keeps names consistent across suites. It needs the include, and the test's build target probably needs a dependency on that helper, which still needs a look. The two stages must still give distinct, non-empty names. A check worth doing is that filtering the suite by each stage name runs exactly one case.